The WAV fuzz target only checks that a decoded sample has positive channels, format and rate and fits inside the input. It should also fail on any sample whose layout the audio device can't play. Otherwise the reader can hand back sounds that break playback, and the fuzzer would never notice.

Today the WAV harness calls ReadBytes with LoadWAV. It aborts on a non-null sample only if length is negative, channels, format or hertz is zero or less, or length × channels × format is more than the input size. It then checks with memmem that the sample bytes occur in the input. So a file claiming 7 channels, 4-byte samples or a 3 Hz rate passes, even though the device probably can't play it. I am tightening the bounds to what playback accepts: one or two channels, format 1 or 2, and a rate from 8000 to 192000. The byte-size and memmem checks stay as they are.

The Ogg harness gets the same channel and rate bounds but keeps its format != 2 check, so the two targets agree on one playable layout. These bounds probably need to match the checks the loaders themselves apply, and that still needs a look. If the loaders accept wider values today, the fuzzer should find those inputs quickly. Fixing the loaders to reject them, rather than loosening the harness, is what keeps the goal true.